When a port is solved as a transmission line, the reported port air velocity is wrong. Air flows differently at the two ends of the duct, but the figure uses the flow at the box end instead of the mouth that radiates. Port velocity is used to judge chuffing and to locate pipe resonances, so it should reflect the mouth.

Both evaluate_flow and evaluate_design compute port_velocity from std::abs(p.X[drive.port]) * p.w * peak, with an extra factor h in the design case. With a lumped duct that is fine, because the whole plug of air moves as one. Once a duct is solved as a line, the displacement differs from end to end. X holds the inner end, the one coupled to the chamber, so the velocity reported is not the velocity at the mouth. The steady_point now carries X_out and dX_out, which hold the far-end displacement. That is X itself for a lumped duct and the mouth value for a line. Reading X_out[drive.port] is the right fix. Special-casing lines in these functions would duplicate that logic.

Radiator excursion and driver excursion keep reading X, since those are rigid masses. I need to confirm that every steady-state solver fills X_out, including the lumped path, or the indexing breaks. A test should solve a port as a line and check that the velocity near a pipe resonance follows the mouth flow. For a lumped port it should match the old value.